Many tests and the live-window bench decide the panel has settled by reaching into PanelController's exchange queue and checking Busy() and Queue().Waiting() each time. This duplicated peeking ties the tests to the queue's internals. They should ask one shared place instead, so the queue can change freely.

Today this device-scan test waits for polling rounds with a lambda that checks !panel.Busy() and panel.Queue().Waiting() == 0. The same condition is written over and over in other tests, the form fixture's Idle and the bench's Settle. Other places also call Queue().Link() or Queue().Enqueue directly. Every one of them depends on PanelController handing out its ExchangeQueue. If that accessor goes away or the queue's interface changes, each test breaks separately.

I'll add a test-only panel_test_hook header with Idle, Waiting, LinkOnLine and Enqueue, and switch every caller to it. That keeps the internal access in one spot, which is better than a public idle method on the controller that production code doesn't need. Here I only include the header and replace the qWaitFor lambda with PanelTestHook::Idle(panel). The round loop, the 100 ms advance and the heard() checks stay as they are. Idle has to mean exactly "not busy and nothing waiting", so the waits behave the same. The existing tests already pin that down.